When a machine is busy, ordered parallel generation can end up slower than a single thread doing all the work. The calling thread goes through the pieces in order and, for any piece a worker has already taken, it blocks until that worker finishes. If the system has descheduled that worker, everything after it stalls. This is wanted: a worker that is not being run should hold up nothing, the calling thread should never be slower than it would be alone, and the output must stay exactly the text the calling thread alone would produce.

Today `make_pieces_in_order` has the calling thread try to claim each piece with a compare-exchange on `next`. If a worker got there first, the thread calls `piece.done.wait(false)` and parks until that worker sets the flag, then hands the worker's string to `pass`. That is fine while workers actually run. On a loaded machine, though, a worker can be preempted in the middle of a piece, and the calling thread, which is the only one writing the output, sleeps with it. A single slow worker therefore caps the whole run, even though the calling thread could have made that piece itself in roughly the time one piece takes.

My plan is to wait only briefly: spin on `done` for about 50 microseconds, which is less than a piece takes to make. If the flag is still unset after that, I treat the piece as untaken and make it on the calling thread with `make_here`. The brief wait spins instead of yielding or parking, because giving up the processor on a busy machine risks the same long absence I am trying to avoid. I do not want to add cancellation of the worker. The worker simply finishes, and its string goes unused, which keeps the protocol simple. The output stays identical because `make_here` and `make` produce the same text for a piece.

The important edge case is ownership of `piece.text`. If the worker has not finished, it may still be writing into that string, so the calling thread must not swap it out. I clear it only when `done` is observed set, and otherwise leave it with the pieces, which live until the workers are joined. A worker's `failure` only counts when its result is used. If the piece was remade here, any exception comes from `make_here` on the calling thread instead. The window limit that keeps workers a few pieces ahead still advances through `passed` as before.

`ParallelLowering` in the markdown parser has the same blocking wait on `batches_[b].done`. It needs the same treatment: the walk lowers the batch again into a vector of its own and returns from that vector, and it must not touch `results_` for that batch. Tests should confirm that the output is unchanged when a worker is artificially stalled past the wait, that the run then finishes without waiting for that worker, and that failures from used and unused pieces are reported correctly.